The value layer keeps its own C-locale number reading and formatting. It swaps the thread locale around std::stod, sscanf and snprintf, and this duplicates the shared text helpers the geodesy code already uses. The finite-value check also sits privately in unit code. The value layer should rely on the shared helpers and offer one common way to read and check finite numbers.

Today the number-text header declares textToDouble, scanText and fixedToString. Each one wraps a C-locale scope built on newlocale and uselocale around std::stod, vsscanf or snprintf. The geodesy text functions in the vexa namespace probably already give the same C-locale behaviour: vexa::textToDouble, vexa::scanText and vexa::doubleToString. So this layer is a second copy. The unit code also keeps its own checkedValue, which throws std::runtime_error(where) for values that are non-finite or at least DBL_MAX.

I'll drop the local wrappers and call the vexa helpers directly from the unit code. The header then carries only finiteValue, which replaces checkedValue, plus a textToFiniteDouble convenience and fixedToString. fixedToString builds a "%.Nf" format for doubleToString. It uses "%f" when decimals is negative, which matches printf's default of six decimals. Every remaining caller of the old textToDouble and scanText needs a look. Tests should pin down three things. A value of DBL_MAX or infinity throws with the where text. Negative decimals give six places. Parsing and formatting still use "." under a comma locale.